vantrel-batch handles the libraries' own log lines differently from vantrel-cli. They should pass through the engines' thresholds the same way: complete lines, each job's verbosity for its own lines, nothing from values the engine only tries out, and nothing when --quiet is given.

At the moment vantrel-batch loads the libraries, fails with kExitFailed if the load fails, and otherwise goes straight into RunBatch. Nothing in this file installs a route for the libraries' log output, so their lines probably reach stderr under the library's own default handling. That means they ignore each job's verbosity and --quiet, and they include the noise from probes: EncoderTakes and ApplyGenericOption now silence those on the calling thread with TQuietLibraryLog, but that silencing probably only works through the engine's threshold. The fix is to set things up the same way vantrel-cli already does, reusing the shared library_log helpers instead of writing a separate callback for batch.

After a successful load and before RunBatch, I call cli::InstallLibraryLog with default options, cli::FollowEngineVerbosity(0), and cli::SetLibraryLogMuted(args.quiet). I'd like to know exactly what the 0 means in FollowEngineVerbosity before I rely on it. A test should check three things: --quiet produces no library lines, a job's verbosity controls its own lines, and an encoder option that is refused during probing logs nothing.